Exporting a grid to Excel only offers an old-style .xls file: the save dialog has a single "Microsoft Excel Belgesi (*.xls)" type. Users also want to save as an Excel workbook (.xlsx) or as CSV from the same dialog. The type picked in the dialog should decide the file that is written, and its extension should replace whatever the user typed. The dialog should open on the type each user last exported with, and .xls stays the first choice for anyone who has not chosen yet. Replace questions, cancelling and write errors should work for every type.

Today `GridExport::exportToExcel` asks the dialogs seam for a save name with a single Qt filter, "Microsoft Excel Belgesi (*.xls)", and a default suffix of "xls". The seam's `SaveRequest` carries one `filter` string, and `saveFileName` returns only a `QString`. So even if I offered more types, the caller could not tell which one the user picked. The seam has to change: the request takes a list of `filters` and a `selectedFilter`, and the answer becomes a `SaveAnswer` holding the name and the filter it was chosen with. `WidgetDialogs` sets the name filters on its `QFileDialog`, selects the requested one, and returns `selectedNameFilter()`. `ScriptedDialogs::saveAs` gains an optional filter, and when none is scripted it falls back to the selected or first filter offered. The record list test that checked `filter` now reads `filters.value(0)`.

I could infer the type from the extension the user typed. That breaks the simple case where someone picks "CSV" in the drop-down and leaves "Rapor.xls" in the name box. The filter is what the user actually chose, so it decides. The extension is then forced to match the type. "Rapor" with .xlsx becomes Rapor.xlsx, "Rapor.xls" with CSV becomes Rapor.csv, and "liste.v2" with CSV becomes liste.csv. "Liste.XLSX" with .xlsx keeps its name, so the comparison has to ignore case. Because the saved name can differ from the one typed, the replace question belongs to the export itself and not to the dialog. That is what `askBeforeReplacing` is for, so the user is asked once, about the file really replaced. In the real dialog the default suffix stays "xls", so a bare "rapor" probably comes back as rapor.xls and the export then renames it to match the type picked.

The remembered type is per user, since several people log in on the same machine. I'll keep it in a settings file, Disa_Aktar.ini, in the settings folder, keyed by the logged-in user. The choice should be stored only once a file is actually written. Cancelling, or answering "Hayır" and then cancelling, must leave nothing behind, so the next dialog still opens on .xls. After "Hayır" the dialog comes back with the name as typed and the type still chosen. The question must name the file with the type's extension, as in "rapor.xlsx" dosyası zaten var.

For a write failure, for example when the target folder is really a file, each type must show the error box with the Error icon. The box names the full native path with that type's extension, and no partial file is left. Beside the xls writer, the xlsx and CSV writers need the same list. The xls writer's sheet planning is moving out into a shared `SheetPlan` so the others can reuse it, and CSV needs `XlsNumberFormat::shownAs` to render numbers, dates and times as they appear in the grid.

The tests should pin down several things. The offered list and its order must be checked, with .xls selected when nothing has been chosen. Each case's output needs the right writer, known from the file's first bytes: PK for xlsx, the UTF-8 BOM for CSV, the compound-file signature for xls. The saved names need checking, and so do the row counts: captions, 17 rows, and three currency totals. The offered type must follow the previous choice, another user must get .xls, and the settings file must exist. A separate case covers "Hayır" followed by cancel. Another loops over `ExcelExport::fileTypes()` for the failure path.

Finally, one test drives the real `QFileDialog` through a timer. It checks the offered filters and the shown one, then selects .xlsx or CSV, types "rapor", and accepts. That proves the widget path returns the picked filter and that the file written is rapor.xlsx or rapor.csv.